The menu has no working way to edit the deposit bank account (bank name and account number). Forms built on the shared procedure window base have no common way to open their primary table, close it again when the window goes away, or show a caption that names the current request. The deposit-account form should be available from the menu. It should always edit the single account row. If no row exists yet, it should create one. It should close its table cleanly on exit.

Today ProcedureWindow registers its name, runs under the caller's request and attaches the toolbar and error manager. Its Kill only calls the framework's Kill and then unregisters the name. Nothing in the base opens a primary table or closes one, and there is no shared mapping from a request to the caption a form shows. The deposit-account form and the titular form each need all three. If each form wrote its own, the SetPrimary, Open and FilesOpened handling would be copied into every one, and they would drift apart.

So I'm adding openPrimary, which sets the relation as primary, opens it, and records a pointer in opened_. Kill closes that relation only when FilesOpened is set and opened_ is non-null, and only after the framework's Kill returned Benign. A window that never opened a table closes nothing. requestCaption maps ViewRecord, InsertRecord and ChangeRecord to their Spanish captions and returns an empty string for any other request. The header then needs data/relation_manager.h. The banco form also has to be wired into programProcedures.

Tests should pin down three things. Kill must close exactly the relation that was opened, and only once. An unknown request must give an empty caption. An empty BANCODEP table must switch the form to insert mode.